When a thousand folder (the folder that holds users 1001 and up, grouped by thousand) is read for no user, the all-users check repeats the same refusal in every row of every user under it. The report gets flooded and hard to read. It also does not say which real users are affected, so empty slots cannot be told apart from people. The thousand folder should be named once, in the row of the first user it kept from being read, together with the roster's users it holds. The other rows should stay plain.

A second problem: a folder that shows up after the listing but holds no log in the window, such as a new user's first login, should not be reported as an error.

At present each CheckedUser carries a single refusal string, and that string comes straight from the folder listing. A user's folder can be refused because its thousand folder is refused. In that case every user under that thousand gets the identical message in their own row. The job can tell nothing about which of those users exist, because the AllUsersJob has no roster.

I will add a std::optional<QSet<int>> roster to AllUsersJob. It stays nullopt when the user database cannot be read, so the wording can fall back to not listing users rather than listing none. CheckedUser gets a thousandRefusal: the refusal as said of the thousand folder alone, which is the same string for every user of that thousand. Because the string is identical across users, I can group on it after the check. For each distinct thousand refusal, I keep the first row, collect the user numbers, clear the per-user refusal everywhere, and put a single composed message in the first row. That message lists only the user numbers the roster contains, in number order.

Deduplicating in the report, rather than in the listing, keeps the listing per-user and simple. The header comment for the check must also say that a folder appearing without logs in the window is no error. A test should pin down four things: the message appears in exactly one row, listing only roster users; the other rows for the same thousand are empty; with a nullopt roster, no users are listed; and two different thousand folders each get their own row.